While a competitor on the mental competition paper thinks without typing, the answer caret keeps blinking, so the waiting window keeps waking up just to redraw it. After a short idle spell the caret should stop blinking and stay visible, so that only the clock wakes the window. The next key should set it blinking again, and the program's normal blink rate should be back once the paper has ended.

Today MentalCompetitionWindow sets gSoru as the focus keeper and leaves the caret to the platform blink. The blink comes from the application-wide cursorFlashTime, so the caret repaints on every blink cycle for as long as the competitor sits still. I don't want the answer grid to manage its own blink timer. The kit probably gets a small reusable helper, CaretRest. It watches for idle typing, sets the style hints' flash time to 0 (shown, not blinking), puts the rate back on the next key, and restores it when its owner goes away. Because it is parented to the window, it lives and dies with it, and constructing it in the window's constructor is enough.

Edge cases: the rate must come back on every way the paper ends, not only on finish. The helper should also hold the original rate and not one it set itself. The test should shorten the rest interval with setRestAfterMs, check the flash time drops to 0, returns on typing "7", drops again, and is restored after the window closes on reaching the results.